In the application, every edit writes the whole library file before the call returns, so the window stalls on the disk. A library of years with thousands of reels makes each small edit noticeable. Every start also walks all reel folders to restore script files and adopt orphaned takes, even after a clean exit. The window should never wait on a save. A failed save should show up as the library's error and stay in memory so a later save writes it, merged with what other processes wrote meanwhile. Deletes and tandrelctl must still wait for their save. The startup recovery scan should run only after a process ended uncleanly.

Today `change` takes the folder's lock through `m_file.lock()`, calls `refresh()`, applies the edit to a copy of `m_reels` and then calls `saveLocked`. That encodes and writes library.json on the calling thread. `save()` does the same. The caller is the main thread, so the whole encode and write sits between a keystroke and the window repainting. `load()` is also costly. With write access it runs `restoreScriptFiles` and `adoptOrphanTakes` every time, and both look at every reel's folder. Their job is to repair what a killed process left behind, yet they run after clean exits too.

I want two modes, chosen per store. The waiting mode keeps today's behaviour for tandrelctl. The background mode puts the change into `m_reels` at once and hands the list to a writer on its own thread. A debounce timer on the main thread would only postpone the stall, so it is not an option. The important question is the lock. If I released it after queueing, another process could write between my queued saves, and my later save would silently overwrite its change. So the store keeps the lock as a shared pointer, and every save queued meanwhile reuses it. `refresh()` returns early while the lock is held, because the file then holds exactly what our saves put there. Each save carries a serial number. Only the completion of the newest one releases the lock and settles the unsaved flag and the unreadable-file flag.

A failed background save must not lose the edit. I keep the last list known to be on disk and a flag for changes that exist only in memory. When `refresh` next reads the file and the flag is set, it merges our in-memory list onto the new file contents, using the library on disk as the base. The per-reel `merged` helper in this file does the same three-way job for one reel, so I move it into a shared library-merge unit next to a whole-library merge and call it `mergeReel` here. A failed waited save with `Unsaved::kept` now sets the same flag. A failure from an older serial also sets it, even if a newer save is still pending. Moving an unreadable file aside becomes a free function, so the writer can do it before its first write. The store clears its flag when it queues the save and restores it from the writer's result.

Deletes must wait. `deleteReel` and `deleteTake` move files to the trash only after the list is saved. If the save failed in the background after the files were gone, the reel would be listed with its files missing. So `change` gets a parameter that asks it to finish pending saves first and then save in the waiting way. Every other place that changes the file or the folder under the writer also drains it first: `load`, `changeRoot` (which also rebuilds the writer for the new root) and the destructor.

For the startup scan, a session mark in the folder tells `load` whether the last process ended uncleanly. Only then are script files restored and orphans adopted. `adoptOrphanTakes` now returns whether its work is done, and the mark's leftover state is cleared only then. That means finding nothing, or a change that either saved or failed for a reason other than `notSaved`. If the save itself failed, the next start tries again. `changeRoot` must recreate the mark for the new folder.

The two-writer test should run in both modes and call `finishSaves` before the other writer acts. The missing-script test now has to leave a killed process's mark first, or nothing is restored. I also want tests for three cases. A failed background save must appear in `lastError` and keep the edit. The next save must merge it with an outside change. The destructor must flush pending saves. A benchmark should time how long `updateReel` keeps the main thread in each mode.